Script archives saved on a system whose text mode writes CR LF do not import correctly. Their character counts are of the text-mode view, so reading the raw bytes shifts every entry and leaves stray CRs in the scripts. Such archives should import as that system meant them, and archives written here should still carry each file byte for byte. The command-line tool also cannot export a folder of scripts to an archive or import one (archive-export, archive-import). Import must be all or nothing: a bad name or an unwritable entry leaves the target folder unchanged, and a failed export keeps the old archive.

Today `exportScriptArchive` builds the archive inline. It writes the "Tovala" header, then for each file from `listScriptFiles` the name, the byte count and the content, all with plain line feeds. `importScriptArchive` walks the raw bytes with `readLine` and `readCount`. It writes each entry straight into the temp folder as it goes, and shows `kNotValidFile` for any entry whose name is not plain or that fails to write. `listScriptFiles` quietly returns an empty list when the folder cannot be opened. Parsing, listing and writing all happen inside editor functions that need a `Document` and its ui, so the command-line tool has nothing it can reuse.

The CR LF failure comes from the format being written in text mode. On a CR LF system, each line feed inside a script is stored as two bytes, but the count still describes one. If I read those bytes as-is, the content is cut short, the next name starts inside the previous content, and the CRs stay in. My fix is to read such an archive through its text-mode view, where every CR LF becomes one line feed. I detect this from the first line only: if the byte before its first line feed is a CR, I treat the whole archive as CR LF. That matches how the archive was written and avoids changing LF archives whose scripts happen to contain CR LF. A CR that is not followed by LF stays, since text mode would have kept it as well. An archive with no line feed, or one starting with an empty line, passes through unchanged. Export keeps writing plain line feeds, so a script containing CR LF still round-trips byte for byte.

For the tool, I am pulling out three pieces that do not need the editor. `parseScriptArchive` returns the entries, or nothing when the header is wrong. `scriptArchiveOf` builds the archive text for a folder. `writeScriptFiles` writes entries into a folder. `importScriptArchive` calls the parser, so the editor gets CR LF handling too. I keep its per-entry behaviour as it is now, where a bad entry shows a message and the others are still written. `listScriptFiles` now reports a listing failure as an empty optional. The editor export still treats that as an empty archive, because a missing temp folder is normal there. The CLI can treat the same result as an error.

`writeScriptFiles` is the all-or-nothing part. It first checks every name with `isPlainFileName` and refuses the whole set if any is bad. A name given twice keeps its last content, which a map handles. If a directory already sits where one of the files would go, I refuse before writing anything. Then I make a staging folder inside the target, named ".tovala-import" plus a random number, trying up to 16 times. I write every file there and rename them into place only after all writes have succeeded. The staging folder is always removed afterwards. If I created the target folder myself and the write fails, I remove it again, so a fresh target does not appear. Staging inside the target keeps the renames on one file system.

The CLI commands, their error messages, and the header comment describing the text-mode rule have to change alongside this. The CLI's exact exit codes and message wiring belong to that file and still need a look.

Tests should cover a CR LF archive containing a lone CR, an empty entry and blank lines, checking the imported bytes. They should also check that an LF export of a CR LF script round-trips. On the CLI side, I want tests for: a traversal name refusing the whole archive and not creating a fresh folder; a lowercase header rejected; a missing file reported as a read failure; a blocked entry leaving existing files unchanged with no staging folder left behind; and a failed export keeping the previous archive.